The settings-command test bench still drives the recording master straight from the test thread. The program now does serial requests on the link worker's thread while the window waits. The bench should make its requests the same way the program does, so the settings commands are tested under real conditions. That includes the line being busy.

Today ControllerBench wires its ShellContext to the desktop, the RecordingMaster, the link, the memory and the data folder. Every command's request goes straight to the master on the calling thread. The program no longer works that way. The Shell hands line work to a LinkWorker, which posts the answer back as an event. Commands and dialogs wait for that answer with the event loop running. ShellContext's constructor now probably takes a line master and the worker in place of the bare master, so the bench no longer fits it. I give the bench a LinkWorker built on the ScriptedDesktop and a LineMaster over that worker and the RecordingMaster. I pass both into the context. The recording master still sees every request, now made on the worker's thread.

The desktop has to know when the line is busy so waiting can work. I point desktop.lineBusy at worker.busy(), the way the ConnectionDialog fixture does with its own worker. Member order matters: worker and lineMaster must come after desktop and master, and before ctx, so each is built before it is used. The settings tests should still see the same recorded requests. Any that check a busy line may need the scripted desktop to run line events.